Exporting the photos to the desktop has to keep working when the desktop cannot swap two folder names in one step. That happens with a network home folder, or an exFAT or NTFS disk. On such a desktop, every export should still replace the earlier one completely and leave nothing hidden beside it. This includes the first export after a power cut that stopped a replacement halfway. If the earlier export cannot be removed, for example because one of its folders is read-only, the message must name that folder and say that nothing was exported. It must also leave nothing behind that would make the next export fail for some other reason.

The export builds the new folder beside the old one, in the hidden folder that builtAsideFor gives for the target. When the copies have been synced to disk, it calls replaceFolder with both the built folder and the target. Before building, preparer only tries removeTree on a leftover built folder. If that fails, it gives a generic message: a file may be open in another program. The desktop has no way to recover a replacement that stopped between its steps. The export also never learns which folder blocked it, or why.

The cause is probably the move into place itself. It relies on renameat2's flags to exchange the two names atomically. Network shares, exFAT and NTFS refuse those flags with EINVAL, and an old kernel or some drivers answer ENOSYS or EOPNOTSUPP. Without the flags, the replacement needs two plain renames: set the old export aside, then move the new one in. A crash between the two leaves an old copy set aside and a complete new one next to it. The next export must clean this up rather than stumble over it or leave it on the desktop.

I put the whole lifecycle behind the files module. preparer starts with startBuildingAside(exportation), which returns a refusal text or nothing. It no longer clears the built folder or writes its own message. replaceFolder takes only the target, so callers no longer pass the built path around. I could have kept the removeTree guard in preparer and just widened its message. But then each caller would have to know about the aside names and about recovering from a power cut. Keeping that in one place lets the lower-level tests and the export share the same behaviour. The copier's cleanup after a failed sync or refused replacement still calls removeTree on the built folder.

For a read-only earlier export, the risky case is a partial removal. Half of the old tree would be gone, or a renamed copy would be left aside that later makes the next export refuse for a different reason. So before touching anything, the module walks the tree and looks for a folder the program cannot write into, or a disk mounted inside. The French refusal then names that folder and says it is read-only and should be made writable. The export wraps that in its own notice that no photo was exported.

The export tests need small helpers. entreesBureau lists every desktop entry, hidden ones included, without descending. exporterParIne runs an export keyed on the INE. troisExportations changes the student's INE three times and checks each time that exactly the new files exist under Exportation/6A and Exportation/Photos. It also checks that the desktop holds only Exportation and that the dialog uses the Information icon. The renames double WithoutRenameFlags drives this path, with the two leftover hidden folders seeded first as if from a power cut. The same three exports run on a real exFAT disk, skipped when root, a loop device or exfat-fuse are missing.

The read-only test exports two students, then makes the Photos folder read-only and tries the export twice. Trying twice shows that the first refusal leaves nothing that changes the second. Each time the text must contain "Aucune photo n'a été exportée" and must not claim that anything "ont été exportés". The icon must be Exclamation, and the files and the desktop entries must stay exactly as they were. Once the folder is writable again, a third student is added and the export must give six files and a clean desktop.